The scripting-parameter helpers find everything they work on through hidden globals. They read the descriptor from the current host call, the validating filter object from the shared filter objects, and the descriptor list suite from a global accessor. Callers cannot see what these functions depend on, and they cannot be exercised without a live call installed. The helpers should take their call, filter object, stack state and suite from the caller so that their dependencies are explicit and testable.

Today IsNoDialogCall, ReadScriptParams and WriteScriptParams reach the descriptor through HostCall::Current().record. InstallParameterBlob checks gFilters.main and calls its ValidateParameters. CopyListData and AppendListData fetch the list suite through GetDescriptorListSuite(). The rest of the call path is moving toward an explicit model. Dispatch now takes a HostCall and a FilterObjects and passes them down, and TearDownCall releases suites through call.basicSuite. These helpers are the remaining readers of the ambient state. So I give IsNoDialogCall the call. ReadScriptParams gets the call, the main filter object and the stack state. WriteScriptParams gets the call and the stack. AppendListData gets the list suite explicitly. The header only needs forward declarations of HostCall and StackState, not their full definitions. I could instead keep a thread-local current call, but that keeps the hidden dependency I want to remove.

Inside the implementation, the descriptor handle is derived from a record passed in, and a null record or null descriptorParameters still yields no handle. InstallParameterBlob takes the record and main, and a null main still throws MemoryFull. A refused block still leaves the host's original parameters handle in place. Dispatch in the start selector passes filters.main and filters.stack. Any other caller of AppendListData needs its suite threaded through, which still needs a look. Tests should cover a few cases. A corrupt 'FrMP' blob answers 17004 and leaves record->parameters unchanged. A 'Txlt' descriptor makes IsNoDialogCall true. A record with no descriptor parameters is handled without dereferencing anything.